The save-file tests identify rooms, actions and script steps by bare integers: `enterRoom(3)`, `removeActionById(2)`, `world.room == -1`, `scriptStep == -1`, `room == 4`. A reader cannot tell which room 3 or 4 is, what action 2 is, or that -1 means "no room" or "no step". If the game's numbering ever moves, these tests will keep compiling and quietly check the wrong thing. The tests should name the room, action and step they mean, using the same named identifiers the rest of the test suite is adopting. The tests should behave exactly as they do today.

Right now the save-file tests state places and script states as raw numbers. `EveryFieldRoundTrips` enters room 3 and removes action 2. It then expects the room to be 0 after a new game and 3 again after loading, with the script step back at -1. The shortened-file test accepts a room of -1 or 0. The damaged-word test expects -1. The wall-walking test lifts the player to a height of 1.1 when the room is 4. Every one of these is a magic number whose meaning sits somewhere else in the game. The world-script, tunnel and step-table tests are being moved to named room, action and step identifiers, so this file would be the odd one out if it stayed numeric.

I will include the room, action and step id headers (`play/RoomId.h`, `app/ActionId.h`, `script/StepIds.h`) and swap each literal for its name. Room 3 is the shed, 0 is the street, 4 is the hall and -1 is "none". Action 2 is the trick. Step -1 is "none". I take the room meanings from the neighbouring world-script test: it treats pendingRoom 3 as the shed with its broom and 0 as the starting street. The hall is room 4, and I should confirm that against the header before relying on it.

I am not changing the other integers in `EveryFieldRoundTrips`. The appended action ids 5, 17 and 1 only need to be distinct, valid words that round-trip through the save. Naming them would suggest that the choice matters, and it doesn't. The per-word expected values also stay numeric, because they are data, not identifiers.

The main risk is type and comparison behaviour. `EXPECT_EQ(room::kShed, p.world.room)` has to compile and print sensibly. If the ids are plain `int32_t` constants, nothing changes. If they are a scoped enum, the comparisons against `world.room` and `scriptStep` would need those fields to share the type, and gtest would need a printer. The other test files already compare `p.world.room` and `pendingRoom` directly against `room::` names, so the constants probably fit the existing fields. The ternary `c.room == room::kHall` in the wall test relies on the same thing. `c.room` is also passed straight to `enterRoom`, so its type already matches what the room ids feed into.

The shortened-file assertion, `room == kNone || room == kStreet`, has to keep exactly its current meaning. A file cut inside the play state must leave the world either unbuilt or at the fresh-game street, and never build a room from a missing word. The damaged-word loop still expects no room at all after a corrupt room word, and the new name must say just that.

No behaviour changes. The tests are meant to pin down the same facts as before: every saved field round-trips; after loading, unsaved fields come back at their new-game values, with the script step at none; truncated files give a read error without building a room; damaged words report corruption and leave no room; and a player saved beside a wall walks on. The check that matters is that the suite compiles and passes unchanged. If any name resolves to a different number than the literal it replaces, a test need not fail at once, so passing does not confirm the mapping.